When a typing marathon ends, the results folder "Итоги марафонов" keeps only a CSV and a PDF of the standings. Teachers want a spreadsheet they can open directly in Excel as well, so an .xlsx copy should be saved there too.

The test for the marathon flow currently lists the files in "Итоги марафонов" after the run and checks that there are exactly two, the first ending in .csv and the second in .pdf. Then it waits for Form14 to appear. Once the results are also written as an .xlsx workbook, that folder holds three files, and the test has to say so. Otherwise the count check fails, and nothing confirms that the workbook is actually produced.

I keep relying on the sorted order of entryList with QDir::Files. The extensions csv, pdf and xlsx sort alphabetically in that order, so index 2 is the workbook. I check only the suffix and not the file contents. That keeps the test steady across formatting details, though a test that opens the workbook would probably be worth adding later. In a separate test I also split an escaped byte literal so that "etc" is not read as extra hex digits.